The device simulator can hang up mid-flash and come back, but only at its original link path. That means we cannot simulate a unit that is pulled and plugged into another fixture. We need a command-line option for the comeback path, `--comeback-link PATH`. With it, station tests can check that a unit replugged elsewhere is still treated as one unit and not upgraded twice.

Today DeviceLoop opens its pty at config_.linkPath every time, including after a comeback. HangUp and RemoveLingeringLink also read that same path. So a comeback always reappears where the unit left. To move it, I keep the current link in a DeviceLoop member, linkPath_, initialised from config.linkPath. OpenLine uses that member. When the comeback timer fires and SimFaults::comebackLink is non-empty, RunTimers switches linkPath_ to it before SwitchMode. Mutating the shared config instead would be wrong, because config_ is a const reference. An edge case: a lingering link must still be removed from where it was left. HangUp therefore records lingeringLink_, and RemoveLingeringLink reads and unlinks that rather than the current path.

On the command line, the option table grows by one entry that copies the argument into faults.comebackLink, and the help text describes it. The parsing test should feed --comeback-link /tmp/y and expect it in the faults. The help test should list the option. A station test probably covers the plugged-elsewhere scenario end to end.